Deck comparison and library indexing work on raw per-kind entry lists, each taking them apart and counting copies on its own. They should instead share one summary of a deck, with its per-card copies, counters and broken rules. That way the deck-difference test, the library window and the indexer agree on what a deck holds.

Right now the library indexer turns a read deck into per-kind entry lists with ListsOf. It then counts them with CountDeck and BrokenRules, and rebuilds per-number copies in CardsOf by parsing each entry's number. The library window reads a row through ReadDeckEntries into the same lists and hands them to the comparison window. The current-deck hook is asked once per kind. So every consumer re-derives copies from raw entry text. I want SummarizeDeck to be the single place that does this. CompareDecks should take two DeckSummary values. The currentDeck hook should return a summary, and ReadRow should fill one. With that, the entry-text helpers from tools/deck_cards.h are no longer needed here. The cardBox lookup then needs its own small first-word parser in place of EntryNumber.

In the deck-difference test, I build both decks with MakeDeck as before and pass them through SummarizeDeck before CompareDecks. The expected differences stay as they are. The entries stay deliberately out of number order, so the test still pins down that the result comes out sorted by kind and number. The equal cards should appear only when the flag asks for them. Duplicated entries such as the three copies of one card must come through as a single difference with the right counts. The same applies in the window test's copied-text expectation.